Two test files, one for the tab-completion prompt in a Windows console and one for it at a terminal, each define their own copy of the same prompt text, screen row, case struct, PrintTo and scratch-folder fixture holding dolce.txt and dormi.txt. The copies can drift apart. The shared setup should live in one place that both suites use.

Today each file declares kPrompt, kRiga (the prompt row with the tab drawn to column 8), a TabCase struct with name, keys, line and screen, a PrintTo that prints the case name, and a parameterized fixture. That fixture builds a CartellaCorrente before SetUp and creates dolce.txt and dormi.txt with creafilevuoto. The Windows fixture is TabInAWindowsConsole and the terminal one is TabAtATerminal. Only the comment on screen differs: the terminal copy also mentions the cursor. I will move all of this into a shared header, tab-prompt.h, with a TabFolder base fixture. Each suite then shrinks to an empty subclass. I keep a subclass per file, not one shared fixture name, so the two suites keep their names and their own TEST_P and INSTANTIATE lines. The header has to pull in filesystem.h and tempdir.h, so both test files can stop including them. kLeft, kHome and kSmiley stay local to the console file.

The edge cases are narrow. TabCase and PrintTo must stay visible where gtest looks them up, so they probably need to sit in the same namespace as before. The header also needs an include guard, or one of these definitions could end up defined twice. The build rules may need the new header listed, which I still need to check. No new test is needed. Both suites should still build and pass with the same cases.